The benchmark harness measures how programs run, but never how long they take to build. Users want to compare configurations on compile time, compile CPU time, peak compiler memory and link time, measured once per round with the build's own commands. They also want these figures in the results file and run tables, and usable with --metric and in comparisons. Sessions that never measured compiles should read and display exactly as they do today.

Today the Metric enum stops at sizeAlloc. A MetricInfo describes a quantity in one of two ways: as a per-run member of Sample through `field`, or as a single per-unit value through `perUnit`. A compile round is neither. It has one value per --compile-runs round, kept apart from the runs and carrying no session. So I add four metrics, compile, compileCpu, compileRss and link, and a third way to read one: `compileField`, a pointer into CompileSamples' vectors. I don't squeeze them into perUnit, because that returns at most one value and would throw away the spread that comparison needs. metricValues gets a branch that copies the chosen vector when the unit has compile data. sessionGroups must return nothing for any metric without `field`, since only runs know their session. metricNames now ends with "link", and its comment should say so.

For the tables I add `whenMeasured`. Such a column appears only when some unit has a value, and after all the other columns, so old sessions' tables stay the same. Probably the table code still needs a look to honour it. Comparison must not call same binaries a sameBinary verdict for compile metrics, because two compilers can give the same binary in different times. Merging should pool the rounds of several sessions, and a refused compile should give way to a real one. Tests should pin down a JSON round trip, the rejection of compile lists of different lengths and of negative samples, and that there is no compile column when nothing was measured.